The renderer test-support header carries helpers that belong elsewhere or are no longer earned. These are a general event-loop pump that other GPU tests also need, and a texel decoder that few tests use. The renderer tests also hold near-duplicate cases. The goal is to slim the support layer and fold overlapping tests together without losing any checked behaviour.

Right now the renderer test-support header declares processEventsUntil. It spins QCoreApplication::processEvents with a 60-second deadline. The header also declares fieldTexel, which memcpy's two floats out of an 8-byte-per-texel field. The event pump isn't specific to the deformation renderer. It belongs with the platform GPU test support, so I'll include platform/gpu/gpu_test_support.h and rely on that version. readField still calls processEventsUntil unqualified, so I need to confirm the platform header provides it in a namespace that lookup from vlt::testing reaches. Once the declaration goes, <functional> is no longer needed here, and chrono, cstring, QCoreApplication and QThread can leave the .cpp.

fieldTexel goes away along with its using-declaration in the compose tests. I should check that no other test still calls it. At the same time I'm merging overlapping tests. Clearing-to-positive-zero becomes part of the stamp-order test. Zero-writing uploads get checked at the end of the zero-tile drawing test. Read and write command-execution failures share one test. The stable-code failure test is dropped and the set-up failure tests are consolidated. Each merged test must still assert an all-zero field after a clear or zero upload, and still report commandExecution for both a failed read and a failed write.